When the main window opens, the unit-ID box has focus, but the last unit ID it shows is not selected. Typing a new ID therefore appends to the old one instead of replacing it, so the user has to clear the box first. The shown ID should start out selected, the way a box reached by Tab selects its text, so that typing replaces it and an arrow key first keeps it for editing.

Right now the MainWindow constructor calls focusAsOnActivation(unitIdBox_) after formLoad(). The comment says that, being the window's own first focus, it leaves the box as it is. The test pins this down by expecting the line edit to have no selected text. With a stored ID of "88001", typing "2" gives "880012". So a user who wants a different unit gets the new digits glued onto the old ID. I keep the focus call and then select everything in the combo's lineEdit(). I guard on a null line edit, since a non-editable combo has none. Tab navigation already selects a box's text, so doing the same here is consistent. Rather than adding a special "clear on start" mode, the usual selection rules then do the rest: typed text replaces the selection, and Right collapses it to the end.

The test should check that the selected text equals the stored ID, which is empty on a first start. It needs three cases. On a first start, typing fills the box. With a stored ID, typing a full number replaces it. With a stored ID, pressing Key_Right before typing "2" still gives "880012". I also include QLineEdit in the window's source and rewrite the comment there.